Uploads over HTTP/2 are slower than they need to be. Every connection reads from the socket in small fixed pieces, so a large request body costs many system calls and many passes through the session per byte. Connections that are clearly carrying bulk data should move it with less per-byte overhead, while idle or small-request connections keep their current small footprint.

Today read_loop allocates one kReadBuffer (16 KiB) buffer per connection and calls async_read_some with that fixed size forever, handing each piece to session.receive. That suits request headers and small frames. A large upload, though, arrives in 16 KiB slices, each costing a read syscall and a trip through the session. I don't want to give every connection a big buffer up front, because most connections are light and the memory would sit idle. A read that comes back completely full is a cheap signal that more data is queued. So after such a read I swap in a 256 KiB buffer, once, and keep it for the rest of the connection.

Replacing the buffer right after receive returns should be fine as long as the session copies or finishes with the span before returning. I still need to check that it keeps no pointer into the buffer. The grow happens only while size is below kBulkReadBuffer, so it never reallocates again. Error handling stays as it is: any ec ends the loop. A test should feed a body larger than 16 KiB and check that it arrives intact across the point where the buffer grows, and that a small request never triggers the larger buffer.